The first time a layout with many large pictures is drawn, it is slow. Each picture is decoded one at a time while objects are painted, and that decoding takes most of the time. The pictures should be decoded in parallel across the machine's cores before painting, so the first redraw is faster. Each file should still be decoded only once.

Right now drawLayoutObjects goes layer by layer and slot by slot. Each object's picture is probably fetched from m_cache on demand while painting, so every uncached file is decoded in turn on the drawing thread. The cache already keeps decoded pictures for later redraws. The waiting only happens on the first draw. So I want a bulk step before the paint loops. It walks every visible slot, collects both imagefilename and selectionfilename through filePath, skips protected names, drops empty strings, and passes the list to a new preload on the cache. Preload decodes only paths that are not cached yet, in parallel. The single-path decode moves into a static helper that both picture and preload can call.

Two objects can name the same file, so preload must not decode a duplicate twice. It also must not count a cached file again. The paint order must not change. The test should use seven objects over six files, one name shared. It should check that decodeCount is 6 after the first screen and still 6 after a second one, and that each object shows its own colour.